Today every game run pays to load FFmpeg's libraries, and the hundred or so codec libraries they pull in, at startup. That happens even when the game never plays a compressed sound, and every game waits for it before its first frame. FFmpeg should be opened only when the first sound that needs it is loaded. A silent game should never touch it. A game that loads an M4A should still decode the whole file with the right duration. A headless test should prove both halves so the lazy loading cannot quietly regress.

The sound decoder backend calls FFmpeg's functions directly. The libraries are therefore linked in and loaded by the dynamic loader before main, whether or not a sound is ever decoded. The fix in the decoder is to reach those functions through pointers filled by dlopen/dlsym the first time a file needs them. The loading runs once under a once_flag, and the reason for any failure is kept for reporting. In this test file my job is to pin that behaviour down from outside the process, because a unit test inside the process could not tell whether the loader had mapped libavcodec at startup.

The glibc loader's LD_DEBUG=files logs every library it opens, so I set it around two RunZolvin calls and unset it afterwards so later tests are unaffected. The first game only prints "no sound". Its output must contain that text and must not mention libavcodec. To make sure the absence means something, I also require "libGLESv2" to appear; otherwise a loader that logged nothing would pass trivially. The second game gets a real M4A, made with the ffmpeg command-line tool as a 1.5 second 440 Hz sine in AAC. The test asserts that this generation succeeds, since otherwise the sound check would fail for the wrong reason. The second game loads the file with audio.loadSound and prints whether it loaded and what audio.getDuration returns.

For the sounding run I expect libavcodec in the log, then I parse the "SOUND" line with sscanf into a bounded string and a double. The loaded flag must be "true" and the duration near 1500. I allow 60 either side, because AAC priming and frame granularity make the exact value depend on the encoder. setenv needs cstdlib, so that include comes too. Both runs use --headless --frames 2, which keeps them short.